The script window assumes every file it opens or saves is UTF-8. A script written in another character set, such as one beginning with SET NAMES ISO8859_1, loads with mangled characters. Saving it writes UTF-8 back, so the original bytes are lost. Scripts opened from disk also cannot find the files they name with INPUT or SET BLOBFILE. Files should be read and saved in the set their SET NAMES declares. A file that cannot be decoded should be refused with a message giving its line and position, leaving the editor's text alone. Files a script references should be found beside the script.

Today mnuOpenClick reads the whole file and passes it through QString::fromUtf8, and mnuSaveClick writes synSQL->text().toUtf8(). For a non-UTF-8 script, the invalid bytes are silently turned into replacement characters, so what the user sees and runs is not what is on disk. A later save then rewrites the file as UTF-8. The window also keeps no note of where the script came from, so the executor's engine has no base path for resolving INPUT or SET BLOBFILE.

The comparer's ScriptText helpers already decode a script as UTF-8, or else in the set its SET NAMES names. They report a ScriptDecodeError that carries a position instead of guessing, and they can encode text back into a given set. I will use readScriptText on open and encodeScript on save rather than adding a second decoder here. On open I keep the returned charset in a new member, m_fileCharset, where empty means UTF-8. On save I encode with that set and only write if encoding succeeds. On a decode failure I show the file name with the error text and return before touching synSQL, so the previous script stays. After both a successful open and a successful save I set m_executor.engine().ScriptFileName to the path, so INPUT resolves relative to the script. The save path should also return after a write error rather than fall through.

A test should cover an ISO8859_1 file that uses INPUT for a second Latin-1 file, then run it and check both rows land. It should open a broken file and expect "Line:2 Pos:24: the script is not valid UTF-8" with the editor text unchanged. It should then save and compare the result byte for byte with the original.